The Content-Length digit check in `HttpConnection::parseHead` is not laid out the way the project's formatter would lay it out. The opening line runs long, and the lambda is split across several lines. I want it rewrapped to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `parseHead` builds `digits` as true only when the Content-Length value is non-empty and every character is between '0' and '9'. It does this with `std::all_of` over a small lambda. The whole expression begins on the declaration line, which is long and probably over the column limit. The lambda body then spills onto its own lines. If `digits` is false, or an earlier Content-Length differs from this one, the request is refused with a 400.

I only want to rewrap it the way the formatter would. The right-hand side starts on a new line after `=`, and the lambda fits on one line as the last argument. I considered pulling the lambda into a named helper, but that changes structure for what is purely a layout fix. The logic stays identical: the empty-value check, the digit range, the repeat comparison and the refusal all stay as they are. No new test is needed. The existing tests for a signed value, a list, an empty value and a conflicting repeat should still return 400.